The demonstration database behind the staff registry ("cadastro de servidores") is thin and uneven. Several of its tabs show little or nothing. The demo should include HR processes, academic degrees with their CNPq and OCDE knowledge areas, and leaves both finished and still in progress. The data must also hang together: every process is of an HR-department process type, degrees earned abroad carry a foreign city, and the degree view resolves an institution, a level and a CNPq area for every row. Without this, people evaluating or testing the screens see empty or broken tabs.

The demo fixture tests in CadServidoresDemoTest already exercise the demonstration database and its pages, for example by checking page centring after a short wait. None of them says anything about the process, education or leave tables. That gap matters because the demo seeding probably leaves RECH_PROCESSOSSERVIDORES, RECH_ESCOLARSERVIDORES and the area tables GER_AREASCNPQ and GER_AREASOCDE empty, or fills them with rows that do not join cleanly. The seeding code needs a look and will have to insert coherent rows. Because those changes live elsewhere, this file only gets a test that pins the resulting state.

Checking mere presence of rows is not enough, since seeded rows that fail to join make tabs look broken. So the test also asserts that certain mismatch counts are zero. The first is processes whose type in VORK_TIPOPROCESSOS is missing or not flagged TIPOPROCESSO_RH = 'S'. The left join catches a missing type as NULL. The second is degrees with CODPAIS other than 56 that do not use the placeholder city 5638 with a CIDADE_ESTRANGEIRA filled in. The third is rows in RECH_VW_ESCOLARSERVIDORES lacking NOME_INSTITUICAO, ESCOLARIDADE or AREA_CNPQ. Leaves need both states: at least one 'FINALIZADA' with DATATERMINO set and at least one 'EM LICENÇA'. The accented literal is why the SQL goes through QString::fromUtf8.

One edge case: a row with a NULL CODPAIS makes the comparison unknown rather than true and so escapes the foreign-city rule. That is acceptable because domestic degrees are the normal case. I use a small lambda around conexao().valor(...).toInt() to keep each assertion to a single query.